Several test sources each carry their own small helper for launching an external program (pdftotext, pdftoppm, soffice, antiword, the renderer) and collecting its output. The copies have drifted: some record whether the process finished, some keep stderr, some take an environment, some flag a crash through the exit code and some through the exit status. Tests should run programs one consistent way, so that a hang, crash or non-zero exit is reported the same everywhere. This file's private process runner should give way to the shared one the other tests now use.

This file has its own `runTool`. It starts a QProcess, waits up to `timeoutMs`, and if the process has not finished it kills it, waits again and returns a `ToolRun` with `finished` false. Otherwise it records the exit code, or -1 when the exit was not normal, plus stdout and stderr decoded as UTF-8. Three callers use it: `wordsOf` and `flatTextOf` read pdftotext's bbox XML and raw text from `output`, and `rowBoundaries` runs pdftoppm only for the PNG it writes. None of them passes a timeout, so a default is probably declared alongside `ToolRun`, likely in this file's header.

The other tests now share `ProgramRun` and `runProgram` in the `testsupport` namespace. The callers there show the call form `(program, arguments, timeoutMs, environment)` and fields `finished`, `status`, `exitCode`, `output` and `errors`. The three callers here only read `output`, so I can call `runProgram` with the program and arguments and let its default timeout apply. I then delete the local runner and the QProcess include, which nothing else here still needs. I prefer this to keeping a thin local wrapper that only forwards, as the interop test keeps: a wrapper like that earns its place only when it adds something, such as the form test's check for whether the tool is installed, and these callers add nothing.

Some things still need a look. The unqualified `runProgram` and `ProgramRun` here have to resolve, either because this file already sits in `testsupport` or through an include plus a using-declaration. The header that declared `ToolRun` and this `runTool` must drop those declarations, or the leftover names will confuse the next reader. I also need to confirm that the shared default timeout is at least as long as this file's old default, so slow pdftoppm renders at 288 dpi do not start timing out.

Behaviour here should not change. pdftotext output still feeds the XML reader and the NFKC normalisation unchanged. The end-to-end form tests that call `wordsOf`, `flatTextOf` and `rowBoundaries` should pass as before, and that is the check I rely on.